The Design menu's "Check Cut/Fill Ratio..." command acts on what is selected in the Yardbook, so the result pages, not the main menu, should own it and its behaviour. The menu should only show it. Separately, right-clicking a cell in an editable result grid to name the forced-elevation station calls the session with no guard. If that call fails, the error goes unreported instead of being shown the way other commands show theirs. Both should behave like the rest of the window's commands.

Today ResultPages is built from just the session, the notifier and a parent widget. It has no part in defining menu commands; the check-ratio command probably gets wired up through the menu instead. The main window is moving to a scheme where each part registers its own named actions in a shared registry, and the menu is built from that registry afterwards. The Survey page is moving to this for the Edit commands too. I want ResultPages to take the registry as well. Its constructor will register "CheckRatioItem" with the caption "Check Cut/Fill Ratio..." and connect it to its existing checkCutFillRatio slot. The header comment should say the class owns this command. I could leave the menu holding a pointer to ResultPages and calling the slot. But that keeps the menu tied to page internals, which the registry exists to remove.

The menu has to be built after the pages have registered, or the menu will not find this action by name. The main window's constructor needs to be ordered that way, and its call to the ResultPages constructor must pass the registry.

In ResultPage::makeEditable, the context-menu lambda calls session_.rightClick(column + 1, row + 1) directly. I'll wrap that call in runCommand(window(), ...) so a failure is reported like any other command's. The popup still opens afterwards as before.

A test should check three things. After construction, the registry holds "CheckRatioItem". Triggering it runs checkCutFillRatio. A right-click whose session call fails reports the error instead of letting it escape.